A DBF table can carry an index today only as a prebuilt index image. Manifest authors have no way to say "index this table on these character columns" and get a FoxPro compound index built for them. I want a manifest table to list index tags, each giving a tag name, a column and an optional upper_case flag. The writer should then build the compound index and store it with the table. This spares people from hand-building index images.

At present DbfTable holds columns, rows and an optional `index` byte image, and directoryEntry copies that image straight into the directory entry. validateTable checks the table name, columns and rows, and the index is never looked at. To let callers ask for an index instead of supplying one, I'll give the table a list of IndexTag values, defaulted empty so existing aggregate initialisers keep working. When tags are present, directoryEntry will build the index from them and otherwise pass the image through as before. The manifest reader needs to accept an `index` array of tag tables.

The border stays in validateTable, because the index writer trusts what passes it. Tag names follow the same rule as column names, so I'll share the name check. Each tag's column is looked up without regard to case, which is why findColumn belongs in the header. That column must be a character column no longer than maxIndexKeyLength. Tag names must not repeat, ignoring case. There can be no more than maxIndexTags tags, and a table may not have both an image and tags. Tests should pin each of those rejections, check that a mixed-case column name matches, and check that a table with no tags still stores its image unchanged.